The test helper that loads a second, independent copy of the simulated vendor library only builds and runs on POSIX. It creates its temporary folder with mkdtemp and loads the copy with dlopen, dlsym and dlclose. It also hard-codes the copy's name as libdavlux-other.so. The test suite now has to run on Windows too, where the library is a DLL with a different name and none of those calls exist. This helper must work on both platforms so the tests that compare two separately loaded copies of the library keep running everywhere.

Right now TOtherProgram's constructor builds a "vorlix-other-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It copies VORLIX_SIM_LIBRARY_FILE into that folder as libdavlux-other.so and opens the copy with dlopen using RTLD_NOW | RTLD_LOCAL, taking dlerror() as the error text. The Look helper resolves each entry with dlsym, and Unload calls dlclose. Every one of these steps but the copy is POSIX-only. The fixed .so name would also be wrong for a Windows DLL.

The other test sources are moving onto a shared TestPlatform header for temporary folders, environment values and library loading. So I want this file to use the same helpers: MakeTemporaryFolder, LoadLibraryFile (which fills the error string itself), LibraryFileEntry and UnloadLibraryFile. The alternative is putting #ifdef _WIN32 branches here, and that would duplicate logic the other files already share. For the copy's name I take the stem and extension from VORLIX_SIM_LIBRARY_FILE and put "-other" in between. That keeps the right suffix on each platform, and the file name differs from the loaded library's, which matters on Windows. There the loader can match an already-loaded module by name, so a differently named copy probably keeps it a distinct library, just as opening by path does on POSIX. The existing comment still holds.

One thing changes at an edge: the mkdtemp failure branch that set "cannot make a temporary folder" goes away. I need to check how MakeTemporaryFolder reports failure, most likely by throwing. The copy_file failure path stays as it is. If loading fails, the error already comes back through error_, so the nullptr check only needs to return. A test should confirm that, on both platforms, the copy loads and resolves ResolveDeviceIndex, GetDevices and DAVLUX_CloseDevice, and that it keeps state apart from the bound library.